Signed-in users have no way to see or manage their own sign-ins. Today a session records only which owner it belongs to, so nobody can tell which device a session came from. The owner can only revoke everything at once. Users want an account page that lists their active sessions with device names and lets them revoke one session. The page should also show which privacy terms they accepted and when. It must stay tied to the signed-in owner through a browser cookie.

This header declares the free functions that route sync-service calls into the store, and each one goes through call_store with PassThrough::Auth. Right now, create_session takes only the owner identity. For sessions, the only operations are create, lookup, revoke by bearer token, and revoke-all-for-owner. In the memory store a session is just a map from token digest to owner, and privacy acceptances are only a set of keys. There is no record of when or from where anything happened. So an account view cannot be built on top of this.

I'll thread an optional device_name into create_session, since existing callers may have no name to give. I'll also add list_owner_sessions and an owner-scoped revoke_owner_session keyed by session id rather than bearer token, so the page never needs the raw tokens. Revoking is scoped to the owner, which means a session id belonging to someone else should probably come back false. For privacy_acceptances, the memory store will hold full PrivacyAcceptance records instead of a key set. Account pages get their own open, lookup, and close functions keyed by a cookie digest. The memory side probably tracks an expiry for each page, so an expired page should look like no owner at all.

Both stores, the SyncStore interface and every existing create_session caller need updating. I also need to check what the SQLite schema needs. Tests should pin down four things: listing is per owner, the device name round-trips, revoking another owner's session id fails, and closing or expiring a page clears its owner.